When an editor is killed partway through writing a recovery copy or its info record, a half-written temporary file stays in the recovery folder forever. These leftovers pile up and are never cleaned. At startup, before recovery is offered, old leftovers should be cleared away. Fresh ones must stay untouched, since another editor may be writing them right now. Finished copies and files that are not ours must also stay.

Writes go to a temporary named with a leading dot plus COPY_PREFIX (see persist/file_bytes.h) and are then renamed into place. A writer that dies before the rename leaves that dot-file behind. listRecoveryCopies already ignores anything that is not a whole copy, so nothing breaks, but nothing removes these files either. I'll add removeAbandonedRecoveryFiles(folder) and call it at the top of offerRecovery, before the listing. An owner check like recoveryOwnerState is the other route the code suggests, but the temporary's name and contents aren't parsed here and may be half-written, so I can't rely on them. File age is simpler. A write takes milliseconds, so anything older than an hour is dead. I match only the dot-prefix, use lstat so symlinks and directories are skipped, and remove only regular files. I gather the matches first and delete after the directory walk. An empty folder is a no-op, and errors are swallowed.

The test sets one temp's mtime far in the past and leaves a second one fresh. The old one must go and the fresh one must stay. It also makes notes.info old, to show that an unrelated file survives age alone. The one whole copy must still be listed afterward.